Startup and shutdown handling of the server has three gaps. When the listen port is already taken, it aborts with only the generic "Unable to start" line and never says which port or why. If the only plug-in unregisters in its start hook, the server starts anyway with nothing to serve. The shared port file is followed through symbolic links, both at start and when the server removes its line at stop, so an unrelated file can be edited. The server should name the port and system error on a bind failure, abort when nothing listens, and never write through a port-file link.

Today, when the port is held by another instance, the server prints the CGI warning and then only "Error: Unable to start the Web Server Application. Aborting", exiting with 255. The other instance's line in the port file stays and it keeps serving. That part is right, but the operator gets no hint of the cause. I want a line before the generic abort that names the port and the system error text, in the form "WebSrv Error: Unable to listen on port N Error: Address already in use". The existing test keeps its exit code, port file and connectivity checks, and its expected output gains this line.

The second gap is the plug-in case. A plug-in may unregister its descriptor inside its start hook. If it was the only one, the accept loop probably has nothing to wait on and the process either idles or spins. There is an existing test for retiring such a socket during the loop, but that covers a running server, not this startup case. I would rather check right after the start hooks run. If no listening socket is left, the server reports "WebSrv Error: No plugin owns a listening socket; nothing to serve", gives the usual abort line and exits 255. The port file must end up empty, so whatever the server wrote while starting has to be undone on this path too.

Third, the port file. It is a shared path and the server opens it by name, probably following links. At start I want to refuse a symbolic link outright: report "The port file <path> is a symbolic link; refusing it", abort with 255, leave the target's contents as they were, and not listen at all. The test checks that the target still holds "keep me" and that the port cannot be reached.

At stop the server edits the port file to drop its own line. If someone renames the real file away and puts a link in its place while the server runs, the rewrite must not follow the link. The case I care most about is a target holding "80" and this instance's port, because a line-matching rewrite would happily delete the second line. Opening without following links makes the rewrite fail with "Too many levels of symbolic links". The server reports it as "Unable to rewrite <path> Error: …", still exits 0 on SIGTERM, and the other file keeps both lines. Whether stop opens a fresh descriptor by path or reuses the one from start needs a look in the server code; either way the link must not be written through.

I also need to check the other files that print these messages, so the wording matches the tests exactly. The full-output tests use exact equality on the output. The plug-in test uses a substring search, because the plug-in may print its own text.